The stored-image tests read corpus form files from a shared folder whose path is fixed at build time. When that folder is missing, for example on a machine or checkout without the corpus, the corpus test fails with a filesystem error instead of reporting clearly that the shared data is unavailable. The test should say why it did not run, and it should find the folder the same way the other corpus tests do.

Right now CorpusIcons builds its path as std::filesystem::path(RVX_SHARED_DIR) / "corpus" / "dfm" and walks it with recursive_directory_iterator. If that directory is absent, the iterator throws. EveryCorpusIconAndPngDecodesAndSavesBackTheSameBytes then fails for a reason that has nothing to do with image decoding. The other corpus tests (stock controls, formconv, main menu, module corpus) are moving to SharedFolder() and RVX_REQUIRE_SHARED_FOLDER() from TestRequirements.h. Doing the same here keeps the behaviour consistent across tests, rather than adding a separate existence check just in this file.

I call RVX_REQUIRE_SHARED_FOLDER() at the top of the test, before CorpusIcons runs, so a missing folder stops the test before any iteration starts. It stays ahead of the ASSERT_GT(Icons.size(), 100u) check. The other tests in the file build their data in memory, TinyIcon for example, so they need no guard. I still need to confirm that the requirement macro skips with a clear message rather than failing.